The contact sheet we write for a multi-layer EXR is hard to read against the compositing formula. Its first tile is called "colour". The MegaTK layers come out in whatever order the file stores them, and each tile shows only the shortened name, so nobody can tell which channel a picture came from. The closure check's error also says "colour channel" where the rest of the docs say beauty. The sheet should lead with the beauty, listing which of R G B A it has. It should then follow the formula's order, with each ratio next to what it divides. Each label should also show the full channel name, so a reader can match tiles to the docs.

Today write_contact_sheet builds its tile list inline while holding the channel data. It puts a "colour" tile first when R, G and B exist. After that it walks ch.order and groups any base whose .r/.g/.b, .R/.G/.B or .x/.y/.z triple is complete. A base counts as a vector, normalised to its own range, when it is Normal, Motion, or contains "bent" or "_z". Every channel left over becomes a grey single-channel tile. When drawing, the "orn_MegaTK_" prefix is cut off the label. The order is therefore the file's order, and once the prefix is gone the full name is lost.

I'm pulling the choice of tiles out into its own function, contact_sheet_tiles. It takes only the channel names and returns labels, channel names and the normalise flag. Keeping it separate from file reading means a test can pin the order and the labels from a plain list of strings, with no EXR fixture needed. write_contact_sheet then just resolves names through ch.get. I could have kept the loop and sorted the finished tiles afterwards, but ordering by name inside a function that holds pointers is awkward. Moving the choice out also gives the header a clear promise to document.

The new order starts with the beauty, labelled "BEAUTY (R G B A)" or "BEAUTY (R G B)" depending on whether A exists. Next come the MegaTK layers in a fixed list: shading, incand, indirect, reflect, refract, spec_shd, specular, amb_occlus, ambient, shadow, diffuse, color, diff_occlus. That is the formula's terms, then the two ratios it doesn't use, each placed beside its denominator. Whatever remains follows in file order, with the same vector heuristic as before. A MegaTK label becomes "short (orn_MegaTK_short)". When drawing, I split at " (": the short name is drawn at scale 2, and the parenthesised part at scale 1, offset by the paren position times 12 and dropped slightly. The font needs '(' and ')' glyphs for that, and also for the beauty label.

Edge cases I need to handle. A MegaTK layer missing from the file is simply skipped, because three() returns false when no suffix triple is complete. In the file-order pass, one channel of an already-grouped layer must not open a second tile, so three() returns true early when the first name is already done. If R, G and B are not all present, no beauty tile is made and R/G/B/A are not marked done. Those channels then fall through to the generic pass: a lone "A" or "R" shows as a single tile, which it would not have before. The beauty label uses upper-case letters, and the font probably holds them already, but I should check before relying on it. The label offset of 12 per character assumes scale-2 glyphs advance by 12 pixels. That needs a look against draw_text.

Alongside this, the header gains SheetTile and the declaration. The doc comment and the closure error message switch from "colour" to "beauty" for consistent wording. The per-name lookups need std::array and std::set, which the file already appears to use.

A test of contact_sheet_tiles should cover a few things. Feed it a scrambled channel list and check the tile order follows the fixed MegaTK sequence and then file order. Check the beauty label with A and without A, and the "short (full)" label form. Check that the normalise flag is set for Normal and for single channels, but not for MegaTK layers. Check that no channel appears in two tiles, including a MegaTK layer named in upper-case .R/.G/.B. Finally, check that a file with no R/G/B still gets single tiles for what it has.